When ovitra is run with "-p FILE" to print without a window, it still shows message boxes for errors and questions. It also says nothing about where the pages went. In print mode, messages should go to the terminal, no questions should block the run, and the user should be told where the output ended up.

Today main calls program.PrintDocument() with no arguments when PrintRequested() is true, and uses the boolean result as the exit status. The program's prompter is a QtPrompter, so any message raised while printing, such as "There is no printer to print on", opens a box that no one may be there to close. PrintDirect only returns true or false, so the caller cannot report a destination. I plan to have PrintDocument take a std::ostream and write where the pages went to it. In print mode the prompter will be routed to the error stream, and questions will be answered No or Cancel. I will also make PrintDirect return the destination text ("on the printer …" or "into …"), with nothing returned on failure.

In main I pass std::cout. The report of where the pages went then goes to standard output, separate from errors on std::cerr. Taking a stream instead of printing to std::cout inside PrintDocument keeps the report testable with a string stream. Passing a PDF path through ProgramParts lets tests print into a file instead of needing a real printer. Other things need a look: whether a prompter injected through ProgramParts is still respected in print mode, and whether the configure request after Open is skipped so no dialog appears. Tests should check that the stream names the PDF file, that the exit status is 1 when printing fails, and that no message box opens.